The code and tests use M_PI for π. That constant is a POSIX extension and not standard C++, so it can be missing on some compilers or standard-library setups unless a special macro is defined first. We want every use of π to rely only on the standard library, so the project builds portably with identical numeric results.

In the encoder test, `CyclicBlocksOfUnitPowerMixedToTheCentre` builds its expected turn as a polar value whose angle is 2·M_PI times a fractional part of the sample phase. The same pattern appears across headers, tests and tools: Box–Muller noise, the Hilbert taps, the sinc interpolator, Rayleigh fading, mixers and tone generators. M_PI comes from <cmath> only when the platform chooses to expose it, so builds depend on that and not on the standard. Defining our own constant, or setting `_USE_MATH_DEFINES`, would work around it, but C++20 already provides `std::numbers::pi` in <numbers>. I'll include that header in each affected file and do a direct substitution.

The value is the same double, so no tolerance needs to change. I still need to grep the rest of the project for any leftover M_PI and confirm the build mode is C++20. The existing tests, such as the 1e-5 comparison here and the 1e-7 unit-circle checks, should keep passing without any change.